When a stored position of the same class holds the current position but its bounds cannot settle it for this target, the solver throws away that entry's best lead. Use that known best lead to order leads earlier and cut the search sooner.

At present, FeuilleQuiRegle walks the chain from the newest leaf backwards. It returns only a leaf whose class holds the position and whose bounds settle it. When no leaf settles it, ChercherPosition gets nothing back, so a matching leaf with a known meilleureCouleur/meilleureHauteur is ignored. In OrdonnerCoups, leads are ordered only by the killer bonus, the history weight and the leaf bonus. I plan to have FeuilleQuiRegle also report, through an optional out pointer, the newest holding leaf that knows a best move. ChercherPosition then stores that move per depth at Profondeur + 1. ChercherFeuille passes nullptr, so its behaviour stays the same.

When leads are ordered (PlaceDansPli == 1), a move whose suit matches and whose sequence, from basSequence up to hauteur, contains the stored rank gets weight kBonusIndice, which is larger than the killer bonus of 200. The leaf check still runs after it. A stale hint must not leak into the next trick, so FinDePli clears IndiceCouleur[Profondeur + 1], and suit 0 means no hint. The arrays need enough slots for Profondeur + 1. A test should check that search results are unchanged and that only the hinted lead is promoted.